When the app connects to the simulated board, it reads only the live state and the configuration. It never fetches the board's day program, so there is nothing for a table or graph view of the schedule to show. On connect, the app should also read the whole schedule from the board. The connection trace test should check that this happens.

Right now the connection sequence in the trace test is short. It expects a live-state get (report 1, 42 bytes), a configuration block that begins with report 2 and includes report 6, and then the first tick. That is why the test waits for 10 lines and checks that line 5 is the next report 1 get. The main window is getting a copy of the schedule plus table and graph pages. To fill them, the connect path has to read the program. Going by the test's expectations, it reads the configuration again and then fetches the ten rows of the simulated board through report 3. Each row reply carries its index, 00 through 09.

The test should pin down that exact order. The report 2 get comes at position 5 again. Row 0 is at position 9 and row 9 is at position 18. The tick's report 1 get moves to position 19. The wait threshold goes up to 24 lines so that the first 20 are available to check. The row count of ten comes from the simulated board. It is probably something the schedule-read code should take from the device rather than hard-code.